The source does not follow one layout. Some files put single-statement bodies on one line with the brace and keep several statements on a line. Trailing comments sit at uneven columns, and namespace-closing comments use different spacing. The code should be brought to one consistent style so reviews show real changes only.

This file holds a fake clock for tests. It has a monotonic nanosecond counter that starts at 1'000'000'000, plus a wall time. The methods advanceToNs and waitedUntil are written as one-liners in which an if-statement and its assignment share a line inside the braces. Elsewhere in the project, the other files are being brought to a common layout: trailing comments get aligned with three spaces before the slashes, long calls are wrapped, and a plain return body is folded onto one line. Here the conditional bodies are what break that style. I am expanding both methods into a full brace block with the assignment on its own line. I am also putting a blank line before the private: label so access sections are set apart the same way everywhere.

Nothing changes in behaviour. Both methods still move t_ forward only when the target is larger, so neither of them ever moves the clock backwards. kLineByteNs and inputArrived stay untouched. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.